The GL benchmark programs (quad_bench, sprite_bench, primitive_bench) each carry their own copy of the same setup code. Each one brings up SDL on the offscreen driver, installs the GL backend, starts the engine's graphics device on a square back buffer, and sets the viewport and view area. Each also repeats its own back-buffer read-back helpers. Whenever that startup or read-back needs to change, the same edit has to be made in every program, and the copies can drift apart. The benchmarks should share one definition of device startup and read-back. Their behaviour, exit codes and error messages, which name each program, should stay as they are.

In this benchmark, main sets SDL_VIDEODRIVER to "offscreen" without overwriting a value that is already set, calls SDL_Init, installs GL_D3DBackend, runs GR_D3D_Init for a kSize square and checks g_GraphicsDevice.device. It then sets the viewport and view area. On either failure it prints a message prefixed "quad_bench:" and returns 2. The file also defines ReadPixel, a 1×1 GL_ReadBackBuffer that forces the GPU to finish, and ReadAll, which reads the whole kSize×kSize buffer. The sprite and primitive benchmarks repeat the same block with only the program name changed, and the primitive one has its own void ReadPixel.

The benchmarks already share a header through the benchgl namespace, which holds RawGL and the shaders. That is where shared helpers belong. So I'll add inline functions there: StartDevice(program, size), ReadPixel(), and ReadAll(size). The header then needs SDL.h, cstdio, cstdlib and the engine's Graphics_D3D, Graphics_Transform and D3D_GL headers. A shared .cpp would need build changes for every target. Inline functions in a header that the other programs already include avoid that. The primitive benchmark doesn't include it yet, so it gets an include of BenchGL.h.

StartDevice takes the program name so the messages keep their exact text, "<program>: SDL_Init failed: …" and "<program>: no graphics device". It returns false, and each main maps that to its existing return 2. The setenv call keeps its last argument 0, so a driver the user chose still wins. ReadAll takes the size as a parameter rather than relying on a file-level kSize, because the header can't see each program's constant. ReadPixel returns the pixel. Callers ignore the result, and the primitive one, which returned void, loses nothing.

In this file the two timing loops and the warm-up comparison switch to the benchgl versions. The comment in RawFrames about the read-back rebinding the framebuffer still applies. I'll put it on its own line above the call. GR_SetTextureRepeat stays right after device startup, since it depends on the device existing. A subtle point is order: viewport and view area must still be set after GR_D3D_Init succeeds and before any drawing. StartDevice keeps that sequence.

There is no unit test for this. The check is that each benchmark still builds and runs under the offscreen driver and still reports the engine and raw pictures as identical. Running with a broken video driver should still exit with code 2 and print a message naming the right program.